The messages insert test writes the same message three times under a single UID. A server never reuses a UID within a folder, so the test does not match real mail. Once the store relies on that, it can break. It should insert distinct messages and still expect three rows.

Right now the test inserts a message, then flips `focused` off and changes `from_address` before inserting again. The last insert happens inside a caller's `db::Transaction`. All three inserts keep whatever `n.uid` was set to first. The test then expects `second` to differ from `id` and `messages` to hold 3 rows. That only works while `insert_message` ignores UID identity. If a folder's UID comes to identify a row, the reused UID would probably collide or fold into the existing row. Then the count, and maybe the `EXPECT_NE`, would fail for reasons unrelated to what the test checks.

I could weaken the assertions. But the test's point is that an equal header still makes a new row and that inserting inside a transaction works, so I keep those checks. Instead I give the second insert UID 8 and the third UID 9, so each is a distinct message, and I update the comment to match. Other tests that add several messages through a default UID probably need the same care. The `BlockSender::from` helper's default of 0 is one to look at.